The colour-matching effect (the one with targets "f0".."f8" and a grey plane) always runs its per-pixel work on whichever SIMD width the processor offers. Tests and comparisons cannot force a narrower path, so nobody can check that every path gives the same bytes. The effect should allow choosing the path explicitly.

Right now this effect's header keeps working lαβ planes and a grey plane, and nothing records which vector width the per-pixel loops use. Elsewhere, labColour is growing a sixteen-lane AVX-512 type next to the four- and eight-lane ones. labf2bgrxAndReplace is gaining a path argument that defaults to chosenSimdPath(). The colour wheels, tone curves, HSL and the other matcher are each getting a member set from chosenSimdPath() and a useSimdPath setter. I am giving this class the same pair so every effect is driven the same way. The alternative is a process-wide override, which would let tests bleed into each other.

Transform then has to pass simdPath_ into the row drivers instead of letting them choose on their own. That part of the source still needs checking. The header also needs SimdDispatch.h, unless it already arrives through the labColour header. A test should run one frame through each path the machine supports and require identical output bytes. It should also cover widths that are not multiples of sixteen, so the tail handling gets exercised.